The benchmark programs each carry their own copy of the same timing loop, and they report results as a bare ratio such as "ratio decode / parse_json: 1.73 (target <= 2.0)". A reader has to work out which way the ratio points. The timing should live in one place shared by all the benchmarks. Each comparison should be printed in words, saying how many times slower or faster something is than its reference, with the target phrased the same way.

This logical-state benchmark defines a Clock alias and a template seconds_per_step in its anonymous namespace. The template calls the step until at least min_seconds of steady_clock time has passed, then returns elapsed time divided by the number of steps. The effects, checkpoint and projection benchmarks each hold an identical copy. Main runs six alternating rounds of decode and parse at 0.1 s each and keeps the minimum of each. It then prints MB/s figures and "ratio decode / parse_json" as decode_s / parse_s with "target <= 2.0". I will move the loop into a shared timing.hpp as bench_timing::seconds_per_call and drop the local Clock alias and template. The round structure and the min-of-rounds logic stay exactly as they are, so the measured numbers do not shift.

For output, I want one helper, bench_timing::versus(ours, reference, label), that returns a string such as "N.NNx slower than parse_json". The decode line then reads "decode: … (target: at most 2x slower)". Putting the wording in one function keeps the phrasing the same across all four benchmarks. The checkpoint benchmark can wrap the helper in a small lambda for its several rows. versus has to handle a measurement that is faster than its reference, so it should say "faster" instead of printing a fraction below 1x. A test should pin down the slower case, the faster case, and the ratio formatting. The header needs to include chrono itself, and I should check that the build finds timing.hpp from every bench target.